gpio-mqtt's configuration reader does all the work that any program driving the same GPIO controller needs. It reads the [[port]] tables (number, direction, name, poll_interval_ms), serial_port and check_interval_ms. It reports unknown keys and type mistakes with a line number, and it turns a file or a parse error into a result with a "path:line: reason" message. Another tool in the project needs to read the same keys, and copying this code would let the two programs drift apart in what they accept and in the wording of their errors. The shared keys should be read and checked in one place, and gpio-mqtt's own behaviour and messages should stay as they are.

Today this file holds its own ConfigError and LineOf, and a ReadTable that sends each key to a reader and rejects unknown keys with a list of the known ones. It also has typed readers (String, Boolean, Integer with bounds, Name with its 1-to-64-character rule), ReadDirection, and the whole [[port]] reader. That reader checks that the entry is a table, that number is 0 to 255 and not given twice, that number and direction are present, and that poll_interval_ms is 10 to 60000 and only on polled ports. It also gives the default name "Port N". None of this is specific to MQTT, yet it all sits in an anonymous namespace where nothing else can reach it. The same is true of the serial_port and check_interval_ms checks and the "no serial_port / no port given" checks across keys, and the ParseConfig/LoadConfig plumbing is not specific to MQTT either.

I want these generic pieces moved into a shared gpio_tools library, with gpio-mqtt keeping only what is its own: topics, the broker, start rules and the [[port.bit]] signals. PortConfig then derives from a shared port-entry type carrying number, direction, name and pollInterval, along with Polled and Writable. Direction and DirectionName move there too, and the header re-exports them with using-declarations so the rest of gpio-mqtt still spells them the same way. NamesList moves into the gpio_tools namespace, so its other caller in the command parsing has to qualify it.

Moving the port reader whole would not work, because gpio-mqtt adds its own start and bit keys to [[port]]. The shared reader therefore takes extra readers that are merged with the common ones. ReadTable's unknown-key message then still lists every valid key, and a typo in "start" is still caught. The start-rule check stays here. It runs after the whole table has been read, so port.Writable() already reflects the direction even if start appears before direction in the file. The duplicate-number check needs the set of numbers already taken. The shared loop over [[port]] keeps that set, and my callback returns the number it just stored so the loop can add it. The across-keys check takes a short phrase, "to bridge", so each program keeps its own wording in the "no port given" message. Parsing and loading become templates over the result type, which means ConfigResult has to keep the config, ok and error members those templates fill in.

I need to confirm that the shared code keeps each message word for word. That covers "port wants a table", "[[port]] needs number/direction", "port N is given twice", the poll_interval_ms message for output ports, "serial_port is empty", the check_interval_ms rule (0, or 100 to 3600000), and the "path:line:" form, including line 1 for a node without a source line. The default "Port N" name has to survive as well. I can't tell yet whether that happens in the shared reader, so it needs a look.

Once the move is done, includes this file no longer uses, such as names_list.h and possibly fstream and sstream, should go. The build also has to compile and link the shared sources into gpio-mqtt.

The tests should pin down that existing configurations still parse to the same values, and that each error still comes out with the same line and text. The cases to cover are: port given twice, a missing direction, poll_interval_ms on an output port, start on an input port, an unknown key inside [[port]] listing start and bit among the choices, port given as a plain key instead of an array, an empty serial_port, check_interval_ms of 50, the --port override filling a missing serial_port, and an unreadable file.